A player who sends the host a line longer than the line cap should simply lose that connection. The table must keep running and keep accepting other players. No test covers this today, and the host's write path may not cope when a connection's queue is cleared while a write is still in flight. The test helper that talks to the host also waits for the host to close the connection even after it has already been refused. It should treat the refusal as the whole answer.

`SayToHost` sends one message and collects decoded lines until the read fails. When it meets a `Refused`, it runs `continue`, which does nothing that falling through would not do. So after a refusal the helper still waits for the host to close the socket. That ties every refusal test to when the host closes. The refusal is the host's answer, so the helper should `break` there and return what it has. Its comment should say it stops at a refusal or at close. The existing rate-limit test still expects exactly one `Refused` message, and it gets that either way.

The new test opens a table, connects a raw socket and writes `LineMaxBytes + 2` spaces with no newline. That is past the cap, so the host can never find a line end. A `read_until` on that socket should then end with an error, because the host closes the connection. If the host never closes, the read would hang, and the test's time limit is what guards that. The test then checks that the table still serves others. A fresh `Hello` with the wrong code must come back as `Refused` with `WrongCode`. That shows the accept loop and the game survived the bad connection. The `WrongCode` reply is reachable either way, since the helper records the refusal before it stops or reads on.

Shutting a connection mid-write can clear `conn->output` while `async_write` still points into `output.front()`. So the host should move the line being written out of the queue and into something its handler holds. The client's per-attempt socket and buffer probably need the same lifetime care, and I still need to check them against this path.